When a download stalls, the download screen stays frozen. The speed keeps showing the last value it had before data stopped arriving, for as long as the stall lasts, which suggests the transfer is still moving. While a transfer is in progress, the displayed figures should keep updating even when no data arrives, so that a stalled download visibly slows toward zero.

Today the loop in `Run::downloadAll` blocks on `mailbox.pop()` until some download event arrives, and only then calls `publish`. During a stall no events come, so no new state is published and observers keep the last `Downloading` state with its old speed. The fix I want is to wait with a timeout of about a second instead. When nothing arrives in that time, I publish `progress.applyDelta(0, plan.size())`, a zero-byte delta, and loop again. The smoother then recomputes the figures from elapsed time and the speed falls. I prefer this over a separate timer thread because the loop already owns publishing, and doing it there keeps all state changes on one thread. This relies on the mailbox supporting a timed pop that returns an optional, which probably needs adding or checking.

The test uses the fixture server to stall for a long time before sending the body of a 1000-byte file. It counts `Downloading` states that already have a nonzero `totalBytes`. The target size is published once, so seeing at least three such states shows the refresh is firing. At the end the test cancels and waits, so the stalled run shuts down cleanly.